A progressive JPEG can repeat scans cheaply. Each repeat costs only a few bytes, but each one passes over the whole picture, so a small file can cost a great deal of decoding work. Such a file should be refused when it is opened, with a readable reason. A file with the allowed number of scans should still load.

Today a progressive JPEG with thousands of scans gets through opening and is presumably decoded scan by scan. Since every scan passes over the whole image, the work grows with the scan count and not with the file size. The fix is to count scans up front and refuse before any scan is decoded. Checking early means the cost of a hostile file is paid only in reading its headers. A check placed later in decoding would already have done the expensive passes. The limit lives in imagecodecs as kMaxJpegScans, and the message reads "JPEG data is not readable: it has more than 100 scans".

This broken-file table gets a "jpeg_too_many_scans" entry. It uses a shared generator, testsupport::ProgressiveJpeg from hostile_pictures.h, to build a 64×64 picture with 3000 scans and expects that message text. The boundary matters. Exactly kMaxJpegScans scans must open and decode to the right size with no messages, and one more must fail. The limits test elsewhere pins that off-by-one down. It also checks that the message names the file path.